Starting Vistrel on a folder whose name is not valid UTF-8, such as a Latin-1 name, fails today. The name goes through text, comes out as different bytes, and the window falls back to the current folder. The folder should open exactly as named on the command line.

Today main hands chooseStartFolder the QString that readStartCommand read from the arguments, together with QDir::currentPath(). chooseStartFolder cleans the path with QDir, converts it with toStdString, and stats and reads that. StartFolder::folder is also a QString. Once a non-UTF-8 name has been decoded to text, its original bytes are gone, so the stat looks up the wrong name and the user gets the "cannot open" message for a folder that exists. The fix is to keep std::filesystem::path end to end. I'll change the header so that chooseStartFolder takes and returns paths, and add folderArgument, which takes FOLDER straight from argv. It has to follow the same rules readStartCommand uses: skip options, honour "--", and treat an empty argument as the folder.

Round-tripping through QString::fromLocal8Bit would be simpler, but it is not reliable for every byte sequence. I still need to check that Qt has already removed its own options from argv before folderArgument runs. With QDir gone, I normalise with lexically_normal and drop a trailing empty filename, so "x/" does not stat differently from "x". The problem message needs a displayable name, so I'll route it through toolkit::displayName. Form1, and probably its callers, must take a path. A test should create a directory with Latin-1 bytes, pass it through argv, and check that the chosen folder equals it byte for byte. The existing table cases should still pass.